Calling a one-argument compiled function costs too much. Every call goes through the general binder: it builds the keyword-name pointer and makes an out-of-line call, and it runs the type check even when the parameter accepts any type. I want the common single-argument call to be as cheap as possible. The error messages for wrong calls must stay exactly as they are now.

Right now `Binder::bind_single` is a private out-of-line member. It raises "takes no keyword arguments" or "takes exactly one argument (%zd given)" and returns false. Otherwise it stores `positional[0]` into `call.args_[0]` and always calls `check_types`. The vectorcall entry computes `keyword_names` and goes through `Binder::bind` for every function. I will let `function_vectorcall` test `function->single_argument` itself, before it computes `keyword_names`. Then I move the success path of `bind_single` into the header as a public inline function, and it skips `check_types` when `expected[0]` is `ExpectedType::Any`.

The error formatting stays out of line in a private `raise_single_error`. Keyword arguments take priority over a wrong positional count, as they do today. The inline body stays small, and the messages do not change. A test should pin down both messages. It should also check that keywords are reported even when the positional count is wrong, and that a typed single parameter still rejects a wrong type.